The cabinet draws its credit line and coin prompt in plain white over whatever the scene is showing. On a white logo page or a snow stage the text disappears. These lines should stay readable on a bright picture as well as on a dark one.

Today ArcadeSystem::DrawCreditLines loops over creditLines_ and calls DrawSystemText twice for each line. The credit line is anchored from the centre and the bottom, the prompt from the centre only, and both use WhiteWithAlpha of their alphas. The text is bare white with nothing behind it, so it only reads on a dark background. I want a dark one-pixel outline under each line: four black copies one pixel left, right, up and down, carrying the same alpha so fades still work, with the white text drawn last on top. I'm putting that in a DrawOutlinedSystemText helper next to DrawSystemText, because other system lines may want it later. It returns early on a null or empty text, just as DrawSystemText draws nothing in that case.

The drawing itself moves into CreditLine::Draw, and WhiteWithAlpha moves along with it. That keeps the layout of the two lines with the type that holds anchor, texts and alphas, and DrawCreditLines shrinks to a single call per line. I'll test a line whose texts are "CREDIT(S) 0" and "INSERT COIN(S)" at full alpha, drawn over a white clear. The check counts dark pixels in the rows of both the credit line and the prompt, which confirms that each one gets its outline.